When the test driver lets time pass, nobody checks whether the views that have finished animating actually sit on the device's pixel grid. Layouts that come to rest at fractional pixel positions look blurry on the phone's 2x screen, and today this goes unnoticed. I want every settle to check what has come to rest and say which views are off the grid. Scripts should report these as notes unless they are asked to be strict, and each test should account for the findings when it ends.

Right now TestDriver::advance only moves the run loop's clock, by the manual clock or by running for real time, then runs once and returns nothing. longPress and drag also call advance while a finger is down, so a check placed inside it would look at views that are still mid-gesture. I'll move the clock work into a private moveClock and switch those two callers to it. advance becomes moveClock followed by checkResting, and it returns a DriverResult. checkResting lays out the window and asks checkPixelGrid at scale 2. On failure it names each off-grid view. It also keeps each distinct finding only once in restFindings, and adds to the steps, views and off counts in restChecks so that a run can report how much was looked at. With no window it fails instead of crashing.

Callers that supply their own advance hook, such as DriverScript and the screen hosts' settle helpers, call checkResting themselves after the time passes. Findings are kept, not asserted at each step, because current layouts probably still produce some. DriverScript only fails the step when ZORVEK_PIXEL_GRID_STRICT is set and otherwise logs a note. The teardown paths hand the driver to a shared expectation helper. Tests should pin down that a view at a half-point offset is reported once even across repeated checks, and that longPress and drag trigger no check.